When personal-data masking is on, only the text excerpt gets masked. The file name, the metadata line and the name template still go to the provider unmasked. The explanation also records only the masked excerpt, so users cannot see what was actually sent. Every part of the prompt that comes from the file or the template should be masked, and the explanation should show each part as it was sent.

Right now `Explanation::masked` holds an optional `Privacy::MaskResult` for the excerpt alone. `HTTPProvider::maskedExcerpt` produces it, and `buildUserPrompt` swaps in only the masked excerpt text. Everything else in the prompt goes out unmasked. The explanation JSON also reports the raw metadata line and template as "sent" and leaves out the file name. I want one masked record per prompt that holds the file name, metadata, excerpt and optional template, each as its own mask result. The field's type becomes `Privacy::MaskedPrompt`, and one place decides what gets sent.

Keeping the mask results separate per part matters. Grounding offsets are positions in the excerpt, so `maskedPosition` must still use the excerpt's spans only. The JSON lists each span tagged with its part, and `maskSummary` is built over all spans together. When there is no template, that part has no spans. `AISuggestion` and the provider have to carry the new type. Tests should check that the file name, metadata and template come out masked, and that excerpt offsets stay correct.